The include blocks and line wrapping in the simulation sources do not agree with each other. In some files the project headers come after the standard library headers, in others the order differs, and the project headers are not sorted. Trailing comments and long signatures are wrapped in several different ways. This scratch header, along with the ecosystem and hourly tick sources, should follow one house layout, so that reviews show real edits and not formatting churn. Behaviour must stay exactly the same.

Today this header lists its standard headers first (cstddef, cstdint, optional, utility, vector), then the three sim headers: distance_field, tiles and world. The members of TileCounts carry trailing comments padded out to a wide column. The declaration and the definition of TileSearch::nearest each put their parameters on one long line, or align the continuation under the opening parenthesis. The sibling ecosystem and hourly files show the style I am moving to. The file's own project header comes first, then the project headers in a block, then a blank line, then the standard headers. Wrapped parameters take one hanging indent instead of aligning under the parenthesis. Trailing comments on neighbouring lines line up two spaces after the longest code among them. I follow that here: the sim headers go above the standard ones, and the parameter list of nearest breaks right after the opening parenthesis in both places.

None of this changes any tokens. It only moves includes and whitespace. The one real risk is include order. Putting the project headers first could expose a header that was quietly relying on a standard header being included before it. distance_field.hpp, tiles.hpp and world.hpp probably each include what they need, but a clean build of every user of this header will show whether that holds. No new test is needed beyond the existing suite still passing, which shows the behaviour is unchanged. A formatter config that enforces this order would keep the layout from drifting again, but whether one exists still needs a look.